When a user searches for text containing '%', '_' or a backslash, those characters act as LIKE wildcards, so a search for "10%" or "a_b" also returns rows that do not contain that text literally. Typed characters should match only themselves, the same way on every database engine.

Today every "contains" search wraps the typed text as quoted('%' + text + '%'). quoted only handles the quote character, so a '%' or '_' the user types stays a wildcard. The header comment on SearchFilter::contains even states this. The same pattern is built separately in the search filters, the phone search, and Tsetting::componentChange. Fixing only the header comments would just describe the bug. I want one helper in the db namespace that escapes backslash, '%' and '_' and then wraps the result in '%'. It also needs an explicit ESCAPE '\' clause, because engines do not agree on a default escape character. Every call site should then use that helper.

The backslash must be escaped first, or the escapes added for '%' and '_' get doubled. Quoting still has to cover apostrophes. A test should pin down that "a_b" does not match "axb", that "50%" matches only a literal percent sign, and that a backslash matches itself, each on every engine.